When a start cannot finish a recording a crash left fragmented, the musician is never told. On the very first start that has no list of takes yet, such a take is also forgotten, so no later start tries it again. A take whose file name is close to the longest a name may be cannot be finished at all, because its hidden working name does not fit. A crash in the middle of removing a leftover can leave files behind that nothing ever clears. Takes left unfinished should be retried at later starts, and the musician should be told why.

Today `FragmentedM4a::recover` only returns a `Recovery` value, and `recoverIn` only returns the paths it finished. `RecordService::recoverInterruptedRecordings` can therefore see that a take failed but not why. In the no-journal branch it cannot see failures at all: it calls `recoverIn` and then `TakeJournal::write({})`, which drops every take it could not finish. I plan to give `recover` an optional `QString* why` and `recoverIn` an optional `std::vector<Unfinished>*` of path and reason. Both branches can then write the failures to the journal for the next start and tell the musician through the journal. I am keeping the parameters optional with null defaults rather than changing the return types, so the existing callers stay valid.

The long-name problem comes from `finishingName`, which builds '.' + name + ".finishing" plus a number suffix. Near the name limit that result is too long. For those takes I will switch to a short hidden form built from a hash of the take's name. It has to be deterministic, not random, because a later start has to find the same names to clean up after a crash. Removal has the same problem, since it moves a file aside before deleting it. That aside name now gets a fixed short prefix, ".veltoro-removing-", and `removeLeftCopy` has to look there too.

`removeIfOurs` currently returns false both when nothing is there and when `fstatat` fails for any other reason, so a real failure looks like "nothing to remove". I will turn its result into three outcomes. ENOENT and ENAMETOOLONG count as nothing there, because a name too long for the folder cannot hold a file. Any other error is logged and reported as a failure. `removeLeftCopy` will then return false on such a failure and leave the copy written down for a later start, in addition to the existing case where the writer holds the take.

Tests should cover several cases. A take that fails on a start without a journal must end up in the journal and be reported with its reason. A busy take must be retried but not reported. A take with a name near the length limit must finish, using the short hidden name. A leftover ".veltoro-removing-" file of ours must be cleared by `removeLeftCopy`, while anything there that is not ours must be left in place.